A message box's validation notice (the NoHide text) gets cut short or bleeds into the next option item whenever the quoted user input holds a bar, a brace or a percent sign. The notice must read back exactly as written. Separately, a box should be able to name its own F1 help topic.

Today applyNamed takes noHideText as the first bar-chunk of the NoHide value via CHUNKS_Get(1, value). The builder MB_OptNoHide pastes the raw text into a braced item. A '|' in the notice therefore splits it, and a '{' or '}' can end or confuse the braced item. Notices quote what the user typed, so this is easy to hit. The builder is changing to percent-encode '%', '|', '{' and '}'. The parser has to undo that by running HHTML_URLDecode on the extracted chunk, which needs the url_routines include. I'd rather encode than choose some other delimiter, because the chunk and brace parsing stays as it is and only the text needs protecting. Encoding '%' itself is why a literal "%7C" or "%%" in a notice survives the round trip. I still need to check that HHTML_URLDecode doesn't treat '+' as a space, because that would damage notices containing a plus.

The Help item is simple. A "Help" name sets helpCode to the value. It stays "" when absent, which means F1 falls back to the last command's help. The form copies it into dHelpCode. Tests should round-trip notices with bars, braces, percent sequences and the empty string, sandwiched between Esc and DfltButton items so that any spill shows up. A separate check should confirm helpCode is set when Help is given and empty otherwise.